A report's pictures are all held in memory, and a saved report builds every picture's bytes into one in-memory byte array before writing it. A report with many or large pictures therefore grows without bound. Also, a picture file named by a template formula is not checked before it is read. A device, a FIFO, a folder or a huge file can hang the print or flood memory. Picture bytes should stay out of memory, and saving and loading should handle one picture at a time while keeping the saved format readable. A bad picture path should print no picture and let the report continue.

Today `TablaImagenes` keeps each distinct picture as a `QByteArray` inside `m_imagenes`, so memory grows with every logo and photo a report touches. `serializar` writes the count, every picture's bytes and `archivos` into a single `QByteArray`, and `deserializar` parses such an array back. Saving a report therefore needs every picture in memory plus a full copy of all of them. Separately, I need to check how the foot's picture file from a formula is read now. Nothing I know of stops it from reading `/dev/zero` or waiting on a FIFO that has no writer.

For storage I will move the bytes into the temporary file that `AlmacenFilas` already provides. When `agregar` or `leer` accepts a picture, `guardar` appends its bytes to the store. It then repoints `r.datos` with `QByteArray::fromRawData` at the mapped region, which is stable because the file stays mapped at one address for its whole life. The store sits behind a `shared_ptr`, so a copied table keeps the bytes alive after the original is destroyed. The store is only ever appended to, so an offset taken once stays valid. `imagen()` becomes out-of-line so it can call `leyendo`, which tells the store which pages are in use. `escribir` does the same before it streams a picture. Callers keep the same pointer API.

For saving, I replace `serializar` and `deserializar` with `escribir` and `leer`, both on a `QDataStream`. I do not want a new saved-file layout. Probably the document writer currently stores the table's output as one byte array. So `escribir` first computes the total length, which is the count, each picture's 4-byte length plus its bytes, and the serialized `archivos`. It writes that length as a `quint32` and then the contents exactly as `s << QByteArray` would. Only the small `archivos` map is serialized up front. 0xFFFFFFFF marks a null array, so a total of `kNulo - 1` or more cannot be represented. In that case I raise `ErrorVB` with `Overflow` instead of writing a corrupt file. `leer` refuses the null marker and tracks the bytes consumed. It fails as soon as the pictures exceed the declared length, and at the end it requires an exact match once `archivos` is counted. A damaged picture is reset to an empty `ImagenReporte`, so its number survives but no partly filled header fields stay behind. The document code has to switch to these streaming calls, and it probably needs to stop compressing picture bytes, which do not compress anyway.

For file pictures I will add `leerArchivoImagen`. It calls `stat` first and opens nothing but a regular file, because merely opening a device can have effects. The path can change between the check and the open, so the open uses `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` on the descriptor checks again for a regular file no larger than `kPixelesMaximos`. It reads at most the size seen there, retries on `EINTR` and truncates if the file shrinks. Any failure returns empty bytes, so the picture is simply missing and the report goes on.

Some edge cases need care. `imagen` and `escribir` must not call `leyendo` for an empty picture, because that picture has no storage and `m_almacen` may still be null. The arithmetic uses `quint64` so the size check cannot wrap. Returned `datos` are valid only while the table's store lives, and the header comment has to say so.

Tests should print a foot picture from a formula pointing at a real PNG, `/dev/zero`, `/dev/urandom`, a FIFO, a folder, a sparse file one byte over the bound and a missing path. Only the real file should show on each page, and the report text must still appear. Another test should check that a copy keeps its bytes after the source table is gone, and that a write and read round trip preserves pictures and numbers, with a damaged picture left empty.